Several test files each define their own way of finding the source tree: they read ZELVORA_SOURCE_DIR and fall back to "../..". This workbook-reading test has its own copy. The lookup should live in one shared place, so the tests all agree on where the examples are and the rule is kept only once.

Today this test file defines its own sourceDir() in its anonymous namespace. It calls std::getenv("ZELVORA_SOURCE_DIR") and returns that path, or "../.." when the variable is unset. That is the only reason it includes <cstdlib>. The rule is probably copied in other test files too. If one copy changes, the tests could look for examples/ in different places.

I'll move the lookup into a shared header, tests/source_dir.h, under a test_files namespace, and pull it in here with a using declaration. That way the existing calls to sourceDir() keep working and the test bodies don't change. I could also write test_files::sourceDir() at each call, but that touches lines that don't need to change. Once the local copy is gone, <cstdlib> can go as well, as long as nothing else in the file uses it; I still need to check that. The header has to be on the include path for this test target, and the build setup may need a look. The helper's behaviour stays the same, so the existing workbook tests are the check: they should still find examples/arrivals-2010-utf8.csv and its saved workbooks, both with the variable set and without it.